The timing probe that races the alarm program against yardstick programs keeps its own copies of things the rest of the test suite already shares. It spells out the executable name, the alarm argument, the window title and class, the mutex name and the Settings caption. It also has its own polling loop, its own check for a ringing window and its own minute arithmetic. If any of these change elsewhere, the probe silently measures the wrong thing or times out. It should rely on the suite's shared names and helpers, and its measurements should stay as they are.

Right now the probe hard-codes "dawnbell.exe", "AppRunAtTime", "Dawnbell", "DBELL" and "Settings" in several places. `Spin` is a hand-written loop that checks the condition, gives up once `Millis()` passes a deadline (10000 ms by default) and otherwise sleeps 1 ms. `Ringing` counts a window as ringing when it exists, is visible and its `IDC_STOP` control is visible. `StoreAlarm` works out "two minutes ago" by adding a full day of minutes, subtracting two and taking the remainder modulo 24*60. `RingResidents` finds the resident with `FindWindowExW` on class "#32770" and the literal title. The end-to-end tests already have shared constants and helpers for all of this, so the probe is the odd one out and would drift when a name changes.

I'll switch the literals to `kProgramExe`, `kAlarmToken`, `kWindowTitle`, `kMutexName` and `kSettingsCaption`. I'll include the shared settings-controls header alongside `e2e_support.h`. `Spin` keeps its comment and behaviour but delegates to `WaitUntil(condition, 10000, 1)`, which probably means a 10-second limit polling every millisecond; I need to confirm the parameter order. The per-millisecond poll matters because the comment promises the same spin cost for every contender. I'm also dropping the optional timeout parameter. As far as I can tell every caller uses the default, but I'll search the file to be sure before removing it.

`Ringing` goes away in favour of the shared `ShowsRing`. I still need to check that `ShowsRing` tolerates a null window, because `FindShown` returns null until the window appears and `Spin` calls the check repeatedly before then. I also need to check that it tests the same `IDC_STOP` visibility. If it looks at something else, the ring timings would shift and stop being comparable with the old ones.

For `StoreAlarm`, `AddMinutes(now, kSnoozeOfADay - 2)` gives a time of day two minutes back, provided `kSnoozeOfADay` is a day in minutes. It is already written as `AlarmInterval`, so that looks right. The edge to watch is shortly after midnight: the old modulo arithmetic wrapped to 23:58, and `AddMinutes` must roll the hour over in the same way rather than produce a negative or out-of-range hour. I only take `wHour` and `wMinute` from the result, so whether the date part rolls over does not matter.

In `RingResidents`, `MainWindowOf(0)` replaces the class-and-title lookup. The 0 presumably means "any process", like the pid convention in the shared window search. One point needs care. Both residents are closed into hiding before this runs, so the lookup must not insist on a visible window. If `MainWindowOf` filters on visibility, the probe would report "error a resident is missing" on every run, so I'll read it before relying on it. The yardstick lookup stays on `FindWindowW` with `kYardstickTitle`, since that program is the probe's own.

This is a benchmark rather than a gtest, so the check is running it. It should still print timings for each contender and never the "error no resident window" or "error a resident is missing" lines. Ring, hand-over, dialog and resident figures should stay in the same range as before. It is also worth one run with the clock just after midnight, or a unit test of `AddMinutes` near 00:00, to confirm the stored alarm time wraps to the previous evening.